Every JournalMove parsed from a journal carries an empty list of partial copies and an empty hidden-source string, even though only moves across file systems ever record those steps. A journal can hold a very large number of moves, so this costs memory for nearly every entry. Moves that don't cross file systems should cost close to nothing for those steps. Journals must still parse, rewrite and compare exactly as they do now.

JournalMove now keeps partialCopies and hiddenSource as plain public members, so every move pays for a QStringList and a QString. I'm moving them into a separate steps object that is allocated only when a move records one. The header gets read accessors PartialCopies() and HiddenSource(), which return a static empty value when no steps exist, and mutators AddPartialCopy and SetHiddenSource, which allocate the steps on demand. A unique_ptr makes the struct move-only, so I add a copy constructor and copy assignment that deep-copy the steps. That keeps copies of the moves vector independent.

This file's helpers, WriteRecords and SameMoves, read the fields directly, so they have to go through the accessors. The output must not change: each partial copy is still written as a copy record, and a hide record is written only when the hidden source is non-empty. SameMoves has to compare the same values as before, and a move with no steps has to equal one whose steps are empty. The parser and PlanUndo need the same switch to the accessors. A test should check that steps stay with the right move when some moves have none, and that a copy of a move is not changed when the original is modified afterwards.